Each European language in the text normaliser carries its own thin wrappers around the shared tag, classify, verbalise, convert, split and finish steps. It also has its own join-state routine, which repeats the same rule everywhere: spaces, punctuation or apostrophes, and custom pronunciations each get a fixed join state. German, French and Italian all have copies. The copies make every language file longer, let the languages drift apart, and force tests to call per-language entry points. The shared steps should be driven by each language's rule tables, and tests should call them directly.

In the German file, de_tag_token, de_classify_token, de_verbalise_token and de_convert_token do nothing except call dispatch_tag, dispatch_classify, dispatch_verbalise and dispatch_convert. de_split_token passes DE_SPLIT_OPTIONS into split_word_pieces. de_finish_tokens runs merge_and_cut_spelled with DE_MERGE_CALLBACKS, de_class_roles and DE_SPELLED_CUT, then calls de_set_join_states. That routine maps DE_CLASS_SPACE to JOIN_SPACE, CLASS_PUNCTUATION or DE_CLASS_APOSTROPHE to JOIN_ATTACHED, and CLASS_CUSTOM to JOIN_CUSTOM. Any other token whose state lies between JOIN_CUSTOM and JOIN_SPACE is reset to JOIN_PLAIN. French and Italian have matching fr_ and it_ copies.

The code already points to the fix. class_roles holds the space, punctuation and custom classes, so it only needs an attached_class (the apostrophe for German) plus the spelled classes, which German sets to CLASS_NONE. After that, one set_join_states(roles, …, list) can replace every copy. The shared steps can take the language_rules, for example merge_and_cut_spelled(&DE_RULES, list), and read the callbacks, roles, cut and split options from it. The ops tables can then point straight at the shared functions. The join-state slot leaves renderer_ops, so its field order changes, and every language's table has to be updated together. DE_RULES also gains a segmenter_failure_id.

Edge cases matter here. The reset to JOIN_PLAIN must keep its range check. The French test checks that the class alone decides the state, even when a token arrives already marked JOIN_SPACE. CLASS_NONE in the new role fields must never match a real token class.

In the tests, the German cases now call split_word_pieces, dispatch_tag and merge_and_cut_spelled(&DE_RULES, …) and include the shared header. The expected results stay the same: classes {1, 45, 3, 2, 1}, and the spelled cut giving A, B, space, A, 1 with classes 41, 41, 45, 41, 42. French and Italian join-state tests call set_join_states with their own rules.